Calibration can use a stale "current value" left over from another device. When a different device becomes current, the old reading stays in the field, and calibrating then computes from a number this device never produced. The tool should refuse to calibrate until the current device has its own reading, and tell the user to start acquisition and wait for one.

Right now ButtonScaleCalibrateClick reads EditOldPM25 as the device's present reading. Nothing ties that field to the device it came from. When m_CurrentDevice changes, the last device's value stays in the field, so the scale is computed against the wrong baseline. The existing kMsgAcquisitionStopped only catches a small value while acquisition is stopped. A plausible value from the previous device gets past it. I want to remember which device filled the field (m_OldPM25Device) and empty the field whenever the current device differs. Calibration then checks that sync first and rejects an empty field with a new message, kMsgNoReading. It also goes in the header with a comment, and the kMsgAcquisitionStopped comment gets tightened.

I do the sync lazily at the start of the click. I could also hook every place that changes the current device, but I don't know all of those places yet. Those sites, and the code that fills the field, probably should call ClearCurrentValue too; that still needs a look. A test should switch devices while a value is displayed, then calibrate, and expect the no-reading message. Calibrating after a fresh reading on the same device should proceed as before.